The delay engine class declares and owns the whole delay-type voicing itself: per-sample voicing, type crossfades, the quartz shaper and the tone tilt state are all spread across the engine and its DSP state. That makes the engine hard to read and change. The voicing and its crossfade should live behind one self-contained unit, with the sound unchanged.

Today the engine header declares voiceReads, voiceRun, voiceChannelPair, quartzShape, startTypeCrossfade and advanceTypeCrossfade. The DSP state holds delayType, newDelayType, a pair of VoicingState with active and edit indices, typeFadeCount, typeFadeActive, typeFadeSmoother, requestedDelayType and a Lo-Fi random. The block render resolves type requests inline: while the fade count is above zero, a request back to the current type cancels the fade and a request to any type other than the incoming one starts a new one. It also computes tilt gains and tone compensation for both the active and incoming types. I am moving all of this into a TypeVoicing member, set through requestType, read through getType and getIncomingType, with copyLeftPhaserToRight for channel-count changes. Tone work goes into a ToneTilt with beginBlock. This header then drops the voicing declarations and no longer includes DelayTypes.h, since nothing left here uses those tables.

The cancel-on-return and the restart rules have to stay the same inside requestType. The mono-to-stereo phaser copy must also be kept. Other removed pieces need checking so the new units still get prepared and reset: the c800, c20 and c1 coefficients, the seeded random, readLevel, the LFO phase, and the per-sample run helpers such as readRun, plus the writeRun signature change. A test should render each type, and switches between types including a switch back mid-fade, and check the output matches the current engine.